The tests for the mode that makes one movie per input are harder to read than they should be, and they check less than they seem to. Each still image is looked up by name with a hand-written search that can return nothing. Only the first pixel of each movie is compared. The test for a stopped run copies its inputs from an argument picked by its position in the list. I want these tests shorter, I want each movie compared as a whole, and I want no dependence on argument order. The output-naming checks should be trimmed in the same tidy-up.

Today the stills are a plain array of structs, each with a name, a colour and a delay. stillNamed walks that array and returns a pointer or nullptr, and the caller has to QVERIFY it before use. A separate writeStills helper creates the sub folder and writes each one-frame GIF. Its frame is built by hand: a 4 by 4 frame with sixteen zero indices. For each movie, aMoviePerInput checks three things: that there is one frame, that its first pixel matches the still's colour, and the frame rate. So a movie whose first pixel was right but whose other fifteen pixels were wrong would still pass.

The name is really a key, so I am making kStills a std::map from QString to Still and dropping the name field. kStills.at() then replaces stillNamed and the null check. An unknown name throws instead of yielding a null pointer. That exception should surface as a test failure, though I want to be sure the test runner reports it and does not just abort. I am also moving writeStills inline into aMoviePerInput, its only caller, using a structured binding over the map. While doing that, I wrap mkpath in QVERIFY, because a silent failure there would only show up later as a confusing missing file.

For the frame, I want to use the existing testgif::patternFrame(0, 0, 4, 4, 1, 0) and then set its delay. I expect that with a single colour every index comes out as zero, matching the hand-built frame. I still need to check patternFrame's parameters to confirm it fills the whole 4 by 4 area with index 0. If it does not, the new comparison will catch it at once.

The stronger check compares playback.frames against one frame made of sixteen pixels, each the packed r << 16 | g << 8 | b of the still's colour. That covers the frame count and every pixel in a single QCOMPARE. When it fails, the message is less precise than a first-pixel failure, but it cannot miss a partly wrong frame. The frame-rate expectation stays the same: the forced rate if one is given, otherwise 25600 / delay. filesUnder gets a small rewrite so the iterator lives in the for statement. Its behaviour does not change.

In stoppedLeavesNoTemporaryFile, the loop currently writes big0.gif when i is 0 and then copies args[3] for the rest. That only works because "--each", "-d" and the output folder come first in the list. Instead, I write big.gif once before the loop and copy it to each of the forty names. This leaves one extra big.gif in the work folder. The test's checks look at the out folder, which is separate, but I should confirm nothing in that test counts files in the work folder itself.

Alongside this, FormatTest::eachOutputNames is going away. It was a unit test of eachOutputFor covering an empty folder, a named folder, a folder with a trailing slash, a dotted base name, and an input with no extension. aMoviePerInput still exercises output naming from end to end. Before relying on that, I need to check whether the trailing-slash and no-extension cases are still covered elsewhere. I also need to check that eachOutputFor has no other test that depends on it.